The grid's automation interface lists nine members for lookup values and in-cell button columns: AddButton, RemoveButton, ColHasButton, AddLookup, LookupValue, LookupItemData, RemoveLookupValue, RemoveLookup and ColHasLookup. Every one of them raises error 5 with "… is not available in this version of the grid". Scripts and hosts that set up lookup lists or button columns cannot work against the grid. These members should behave as documented, reached through the same names, ids and parameters. A column number beyond 16 bits should raise 6. Setting FormatString, including through AutoSetup, should empty the lookup lists.

Right now the member table registers these nine names through a TableBuilder helper named Unavailable. Its lambda calls NotAvailable, and that raises kErrInvalidCall with a description. The automation test follows this. It has a separate unavailable array and checks that each entry fails with 5. It checks the RemoveButton description text. It counts methods as the table entries plus that array. The state record has no place for lookup or button lists, and SetFormatString and AutoSetup only carry a comment where the lookups should be cleared.

My plan is to give GridState two vectors, one of clsLookup entries (Column, Value, ItemData) and one of clsButton entries. Both keep insertion order and are never de-duplicated. Tabula gets real methods for each member. The table then binds them with ordinary t.Method entries that keep the existing dispids and parameter lists, so nothing a caller sees changes except the behaviour. AddButton, RemoveButton and RemoveLookup all take one column and return nothing. A small columnMethod helper taking a member pointer covers those three, so I don't write three matching lambdas. AddLookup passes an Empty Variant when ItemData is missing. Once every member is real, Unavailable and NotAvailable have no callers, so I remove them rather than leave dead code.

On edge cases, the column is stored as int16_t. A column above 32767 must therefore raise 6 instead of being truncated. LookupValue returns "" when nothing matches. LookupItemData returns -1 when nothing matches. FormatString and AutoSetup have to empty the lookup lists through a shared clearing function, so a new format doesn't keep stale lookups. None of these methods redraws. I still need to check whether anything that places the in-cell button reads ButtonList.

The test should move the nine names into the methods table, each with a postcondition. AddButton given the string "3" yields ColHasButton(3). ColHasButton given 3.0 returns true. AddLookup with value 7 and item data "code" makes LookupValue return "7", and a missing value gives -1. RemoveLookupValue and RemoveLookup leave ColHasLookup false, and ColHasLookup returns a Boolean. With that, the method count equals the methods table alone. Calling AddButton or AddLookup with 40000 must raise 6.